The HTML output path of the image-to-text conversion is slower than it needs to be on long runs of pixels. Each pixel's colour conversion is interleaved with writing its text, and every character is checked for '&' even when the message cannot contain one. The output must stay byte-for-byte the same, but the hot scan should do less per-pixel work.

Today convertStretchOf copies m_encoder into a local, then, inside the per-pixel loop that writes the HTML pieces, calls ConvertRGBInBand for one colour at a time and stores the result into rgbs. So colour conversion and text writing share one loop, and neither can be specialised. I want the encoder to take the whole stretch at once: ConvertRGBInBand takes the colours array, n and the rgbs output. When m_tolerance is 0 and m_state.encoded holds, every colour is emitted exactly, so the loop reduces to a byte swap of each 0x00BBGGRR value shifted left by 8, which gives 0x00RRGGBB. m_emitted only needs to reflect the last colour, via exactColor. Otherwise I copy *this into a local encoder, because the stores into rgbs could alias members, run convert<false> over the stretch, and write the encoder back. An n of 0 or less returns immediately, so colors[n - 1] is never read out of range.

In the caller, the writing loop then just reads rgbs[i]. writeHtmlPiece gains an Escape template parameter, default true, chosen by whether the message contains '&'. A test should check that output is identical under zero tolerance, non-zero tolerance, and messages with and without '&'.